The ledger editor modes can't be opened from the command table today, because nothing registers a screen for them. Each ledger editor mode should open its own editor screen, the same way the other screen groups do, so users can reach these editors from the menus and commands.

Today registerScreens wires factories into the CommandTable group by group. The last group loops over its sides, looks up a long-lived search dialog and builds a GassanScreen. No ledger editor modes are registered, so picking one probably finds no factory. The ledger editors are one screen told apart by a description: LedgerEditorDescription::all() lists them, and each description carries its modeName. So I add a sixth group that loops over those descriptions. For each one it calls setScreenFactory under description->modeName, and the factory wraps a LedgerEditorScreen, built from that description, context.dm1 and context.messages, in screenSet. I capture the description pointer by value. That is only sound if the descriptions live for the whole program, which is probably true of static instances returned by all(); I should confirm it. Writing a separate registration per ledger would duplicate code the descriptions already hold.

Unlike the group before it, these editors need no search dialog and no handBacks, so there is no lookup in longLived. Two modeName values that are the same, or that match a name another group already registers, would quietly overwrite a factory, depending on what setScreenFactory does on a clash. I should check that. The QueryDataset change that keeps designSql_ is probably something the editor depends on.

A test should pin down three things. First, every description from all() has a factory under its modeName. Second, calling that factory gives a screen set whose screen is a LedgerEditorScreen bound to that same description. Third, no modeName collides with the names of the earlier groups.